The 3D show kinds (200 and 201) fly their formation with no aircraft in it. Only the smoke trails appear over the background. The model file "readme2.txt" is written to the work folder and then emptied, but its mesh is never read back, so the scene gets an empty mesh. The Windows program should read the aircraft mesh from that file, the way the scene loads it, so each kind's painted aircraft are drawn. If the file cannot be read or parsed, the user should be told why.

Right now RunShow3DRoad writes the model file, creates an empty Mesh called aircraft, empties the file with ReplaceFile, and passes the empty mesh to Fly3D. A comment in the code says why: the Windows program has no text mesh reader yet. The core's reader is now available through ModelMeshReader.h, so I can call ReadModelMesh on the file's contents. I'll add a small ReadWholeFile helper in this file that opens the UTF-8 path through WideOfUtf8 and std::filesystem::path, in binary mode. If the open fails it returns an empty string, and ReadModelMesh then reports what is missing. That keeps all error wording in one place instead of adding a separate "cannot open" message here.

The order matters. I read the mesh first, then always empty the file, and only after that check whether the read succeeded. That way a failed parse still leaves the work file emptied, as it is after a normal load. The error string is needed earlier now, so I move its declaration up and reuse it for Fly3D instead of declaring it twice. A read failure goes through ShowStartError with the path and the reader's message, and the function returns 1, the same as the other start failures.

The header comment on RunShow3DRoad needs updating, because it still says the aircraft are not drawn. The end-to-end test should stop looking for smoke and look for each kind's paint instead: blue for 200 and orange for 201. It should also require that the kind's own paint outnumbers the other colour, so that kind 201's blue canopies don't confuse the check.